When the server's answer to the login request breaks partway through its body, the login trace keeps nothing of the answer, so the log shows no response text. The part of the body that did arrive should be kept for the log. It should be converted to text one character per byte, whether the body was framed by Content-Length or sent chunked. The error the caller sees should stay the same, and no API token should be set.

Today Login calls api.Post and only fills trace.response_text after Post returns. A connection that drops mid-body makes Post throw a Failure, so the trace keeps its empty response text, and whatever bytes did arrive are lost. The fix needs the bytes received so far to outlive the exception. The HTTP client can record them when ReadBody fails and clear them at the start of each Post. Login then catches Failure, puts the converted broken body into the trace, and rethrows. ProtocolError probably derives from Failure, so Login must catch and rethrow it first, so that a refusal is not treated as a broken body. I prefer this to having Post return partial data, because the caller still gets the same error ("Connection Closed Gracefully.") and the token stays unset.

The test needs both framings. One answer declares Content-Length 100 but sends fewer bytes. The other is a chunked answer cut inside a second chunk, so the text is joined across chunks. It ends in byte E7, which must come out as UTF-8 C3 A7, showing the one-character-per-byte conversion. The test also checks that the exception is a plain Failure and not a ProtocolError, and that ApiToken() stays empty.